The test that checks every rebuild statement ends its lines with CRLF is a hand-written character loop, and it stops at the first bad statement. I want a shorter check that still catches any bare line feed and reports each offending statement, not only the first.

Today, for each generated statement, the test walks every character. At each '\n' it does an ASSERT_TRUE that the character is not first and follows a '\r'. Because ASSERT_TRUE returns from the test on failure, one bad statement hides any later ones. The nested loops also spell out a simple rule at length, which fits the other test clean-ups of this kind, such as turning repeated blocks into small helpers.

The rule can be stated as a count. "\r\n" cannot overlap itself, and each match holds exactly one '\n'. So sql.count(u'\n') equals sql.count("\r\n") exactly when every line feed has a carriage return before it. A '\n' at position 0 counts as bare, just as the i > 0 check treats it now. A lone '\r' with no '\n' after it is not caught now and will not be caught afterwards, so the scope stays the same. Using EXPECT_EQ keeps the loop running, so every failing statement is reported, each printed through toStdString(). Once the body is a single statement, the range-for no longer needs braces. The list of statements stays the same.